The files of what the simulated board plays grow without bound and do not follow what the host does. The play file takes a block on every engine block, even while the host has no outputs started, and writes zeros when there is no sample memory. The per-pair mixer output files are begun anew each time the host starts the outputs, so a loop's later passes or a second Play wipe the earlier audio. A long session can fill the disk. Wanted: record only while outputs run, keep each start's samples following the last, and cap every file's size.

Today `Block` appends a block to `m_playFile` whenever the file is open, putting zero samples in when `memory` is null, and rewrites the header when `k % 256 == 0`. Since that ties header updates to the block counter, a header can lag behind the data when the outputs stop. The mixer pair files open in `MixOutputs` the first time a pair is used, and `CloseMixOutputs` resets the whole `MixFile` when the outputs stop, so the next start opens the path with "wb" and truncates it.

For the play file I gate writing on the outputs running (any even bit of `active`), on `memory` being present, and on room under a new public `fileLimit`. I track `m_playFramesFinished` so that when writing stops, the header is finished once, with the true count. The periodic rewrite then keys on `m_playFrames` rather than `k`, so it follows what is actually written. For the pair files, `CloseMixOutputs` only closes the handle and keeps `begun`, `rate` and `frames`. A new `OpenMixOutput` reopens the file "r+b" and appends when it was begun at the same rate and its size still equals header plus counted frames. Otherwise it begins the file anew. That covers a rate change and a file removed between starts, which matters because the files are closed while the outputs stand precisely so a test can remove them. The header is written with the file's own stored rate, not the current one.

The limit defaults to 2^30, a quarter of what a WAV header's 32-bit count can hold. The checks compare bytes (frames times frame bytes) against it, so the comment's "samples" wording is loose. I skip a whole block rather than write part of one, so a file stops at the last block that fits.

Tests should check several things. A standing engine leaves the play file at 44 bytes and no pair file. Three running blocks give exactly three blocks of data, with a header that counts them after the stop. A second start appends while keeping the first samples, and a removed file restarts. A small `fileLimit` stops the pair file at exactly five blocks. The existing WAV test's streamed file now holds 0 frames, since without sample memory nothing plays.